On the drawing sheet the instruments (the ruler and the others) can only be moved with the mouse or by typing numbers into the placement fields. Fine adjustment is awkward: a drag is coarse, and typing means leaving the sheet. Once the sheet has been clicked, the arrow keys and Page Up/Down should nudge the active tool's instrument, with smaller steps under Shift. Like a typed number, a nudge should not add a step to the undo history, and the fields should follow. A key should do nothing while a drag is under way, and a number field that has the focus should keep its own keys.

Right now the paint box only reports painting and mouse events to the main form. It never takes the keyboard focus, so an arrow key pressed over the sheet goes to the scroll box and scrolls it. The missing piece is a path from a key on the sheet to the instrument placement. I want that path to behave like typed entry: it changes Drawing.Placement directly, repaints, refreshes the fields through UpdateEds, and adds nothing to the session history, so form->Changed() stays false.

The paint box gets Qt::ClickFocus, so only a click on the sheet gives it the keys, and a keyPressEvent that passes the key and modifiers to a new client callback. If the callback returns false, the event goes on to QWidget, which leaves it for the scroll box. The mapping from key and tool to a movement belongs in session code as NudgeInstrument in placementkeys.h, so the form only applies the result. I considered window-level shortcuts the way the tool keys work, but those would take the arrows away from the spin boxes. Arrows in a field must keep stepping its value or moving its cursor, and focus-scoped handling gets that without extra work. The shortcut summary comment needs a line about these keys.

Gestures are the delicate case. While Gesture.Busy(), the drag owns the instrument, so the key must not move it. It also must not fall through and scroll the sheet under the cursor, so I return true in that case too. A key that leaves the placement unchanged (moved == Drawing.Placement) also returns true without repainting. The ruler is hidden in the test fixture, and the keys should still move it, just as the mouse does.

The test should select the typed-entry tool and the ruler-move tool, set the angle to 30 through its field, and check that the paint box has no focus until a click on the sheet gives it one. Shift+Right should move LinealX by 0.1 and leave LinealY alone, and Page Up should turn the angle to 31. The X and angle fields should show the new values, the history count should not change, and Changed() should stay false. With the mouse held down, Left should leave the placement exactly as it was. Finally, with focus on the angle field, Up should step it to 32, which also updates LinealAngle, and Left should leave the ruler's X and Y alone.